Bulk start-up loading wastes time on content that many records share. The same table file, placed into many records, is converted again for every record, and each shared include or source file is copied out of the shared file cache for every reader. A table converted only once per bulk load would fix this, but every record that places it must still get the same log lines and the same errors it gets today, and the limits on a record's HTML must still hold. Trailing blanks and control characters should stay out of the converted text.

Today LoadFromFile picks one of three readers, and each returns a std::string, so the shared path copies the cached text every time. IncludeFile does the same for every include. I'll have ReadSharedContentFile return a view of the text the cache holds, with a caller-owned `storage` string used only when no cache is active. ReadSource then makes that choice for the record's own file and returns a view.

The harder part is the tables. Caching the HTML under the file's identity as a TSharedFileCache derived value is simple. But converting a table logs lines and calls AddError on its record, so a plain cache would give those reports only to the first record. While the table converts, I'll record what it reports, and keep that list next to the HTML. I'll route all logging and error reporting through LogSourceError and ReportError, so every record that places the table replays the same sequence. PlaceSharedTable handles a table placed directly into a record. ConvertTable does the actual work and takes the record whose tableBytes_ account is charged. Each placing record must probably still be charged the full size against kMaxRecordText, and this needs a check.

For the converter, TParseTagData gains an End before the trailing blanks, and MeasureIndent stops there. A text made only of blanks must not run past End. Tests should show that two records placing one table get the same HTML, log lines and errors. Without a cache, behaviour must stay the same. The size limit must still refuse a table, and trailing whitespace must stay out of the output.